The adapter only counts how many echo bytes to drop after a request, so noise or a foreign byte where the echo belongs is silently discarded. The answer after a wrong echo is then trusted and logged. Echoes must match the bytes actually sent. An exchange whose echo does not match must be treated as a line fault, with the request sent again.

Today every send path sets `EchoCount` to a number: the keep-alive 0xFD and the 0xF9 test-continue byte set it to 1, `WriteBytes` and `SendHex` set it to the line length, and `sendCurrentSlot` forces it to 1. The receiver strips that many leading bytes whatever they are, and a reception shorter than the count is taken whole as data. So a spoiled echo goes unnoticed. I'll replace the count with `EchoAwaited`, holding the exact bytes sent, plus an `EchoSpoiled` flag. All sends go through one `transmit` helper that sets both, writes the bytes and emits the line event. `SendHex` keeps its last-pair-first order.

The queue keeps its quirk: `sendCurrentSlot` trims the awaited echo to its first byte, because the decoders expect the rest in front of the answer. An empty or invalid hex string must leave the awaited echo untouched. In this test, setup clears `EchoAwaited`, and an accepted 0xF9 should leave exactly {0xF9} awaited.